The player self-test report reads the project name from the raw project document's root name. The editor now keeps a project as a lesson model instead, and this report should follow. The self-test output must still print the same project name in both preview and courseware modes.

In reportSelfTest, the preview line and the courseware line both take their first argument from window.document().rootName(). The rest of the editor is moving away from the raw document. The lifecycle tests now check m_state->lesson.name(). The packager's collect and run take a document::Lesson. The command-line package command loads its project through LessonIO::load. The player window should expose a lesson() with a name() to match. I swap only the source of the name and keep the format strings, mode, resolution, project path and resource folder arguments as they are, so the printed lines keep their shape.

I still need to confirm that PlayerWindow actually provides lesson(). I also need to check that its name() gives the same text rootName() gave for both preview and packaged projects. If the window keeps document() only for this caller, it could probably go. A self-test run should pin down that the "preview:" and "courseware:" lines still print the project's name exactly as before.